The data set's meter model and its temperature and salinity sources are plain integers today. Code compares them against loose constants like model_ixo, or against bare numbers such as 0, 1 and 2. Nothing stops a wrong number from being assigned, and a reader cannot tell what "temp_source = 1" means. I want the model and the sources expressed as proper named kinds, so misuse fails to compile. Tests, tools and the fuzz harness should all read and set them by name. Loading, device-file detection and coefficient preparation must behave exactly as before.

Right now `IXO_Data::model` holds a `std::int32_t`, and the meanings live in free constants: `model_ixo`, `model_eqa`, `model_processed` and `model_water_file`. `DetectModel` returns 0 when it fails to open the file or finds no recognised first word. It checks "IXO" and "EQA" with `text::starts_with_nocase`, and `kind_of` repeats those same prefix checks. `temp_source` and `saln_source` are raw numbers too: replay sets them to 1, and a test sets 2 and checks for 1. None of these numbers carries its meaning, and any integer can be assigned to any of the fields.

I'm turning these into scoped enums: `meter_model` with ixo, eqa, processed, water_file and unknown, plus `temperature_source` and `salinity_source`, each of which gets at least constant and ctd. I'm choosing scoped enums over a plain enum or more named constants because a scoped enum cannot be mixed up with a stray int or with the other enums. The `switch` in `reader_for_device_file` keeps working because it switches on the enum directly. The value 0 for a failed detection becomes `meter_model::unknown`, so a default-constructed data set probably needs to start at unknown too; that initialiser still needs a look. I'm folding the IXO/EQA prefix test into a single `model_named_by` with an explicit case-insensitivity option, so detection and `kind_of` cannot drift apart. While I'm in replay, I'm moving its two error strings into named error kinds. The message text stays the same, since the failure test still compares the exact strings "Invalid device file" and "Unable to read binary file. Do you have the right devfile specified?".

Every use site has to follow, or it won't compile: the loader's switch over `file_kind`, device-file rewriting and `save_devfile`, the fuzz harness's model check, replay, and tests that set or compare the model. That includes this coefficient test file, where `ds.model` is set to eqa for the nine-wavelength paths and to ixo for the hyperspectral ones. Only the spelling changes there. The expectations stay as they are: a refusal on mismatched rows off the whole nm for eqa, no throw for ixo, and the same table-lookup values. `EXPECT_EQ` on an enum class needs no printer to compile, though it probably prints failures as bytes, which is acceptable.

The existing tests should keep pinning the same behaviour under the new names. A lower-case model word still loads as ixo. A bad device file leaves the model at unknown and the reader null. Replay sets the temperature source to constant. Coefficient rows are chosen per model exactly as before.